The guard that reports a block call which ends the process, and the timed-call helper that records which call is under way, are hard to follow. They rely on a forward declaration and on member declaration order with a comma expression. Make them read plainly, keeping behaviour unchanged.

Right now `callUnderWay()` registers a separate `refuseExitDuringCall` with `std::atexit`. That function is defined above it, after a forward declaration of `callUnderWay()`, so it can call back into `callUnderWay()`, copy the record, and `fail` with "<name> ended the process" if a block is set. In `timed`, the `Check` struct does its work in default member initializers. `outer` saves the current record, and `t0` uses a comma expression that first overwrites the record with `{&block, call.name}` and then reads `threadSeconds()`. This is correct only because `outer` is declared before `t0`. Reordering the members would quietly break it, and the comma form is easy to misread.

I will move the exit check into a lambda passed to `atexit` inside `callUnderWay()`. The lambda uses the function-local static `c` directly, with no capture, so the separate function and its declaration go away. I will also give `Check` a constructor that saves `outer`, sets the record, and then starts the clock in visible order. Any place that builds `Check` by aggregate initialization probably still needs a look. Tests should confirm that nested timed calls restore the outer record, and that exiting mid-call still reports the call's name.